Message boxes in the Qt port do not look like the Windows ones the programs were written for. Qt wraps the text after a fairly short width, so a one-sentence question such as an access prompt spreads over several lines. Windows keeps it on one line until the line would pass five eighths of the screen's width. The buttons also carry Qt's own labels, plus icons that a desktop theme may add. They should show only the text Windows gives them: "OK", "Cancel", "&Yes", "&No". Users comparing the two ports, and the screenshot checks, should see the same box.

Today ShowMessageBox builds a plain QMessageBox. It sets the icon, caption and text, using plain text format, and adds standard buttons taken from the Answer table in Buttons. Each Answer pairs a Windows result id with a QMessageBox::StandardButton and nothing else. Qt therefore chooses the button labels and lets the platform theme hang icons on them. Qt's own layout decides the label width, which makes it wrap early.

For the buttons, I will give each Answer a third field holding the text Windows shows: "OK" and "Cancel" without a mnemonic, and "&Yes" and "&No" with one. After addButton I pass each button to a shared helper, ShowPlainButton, which clears the icon and sets the text. The folder browser and open-file dialog need the same treatment, so the helper lives with the text utilities and not in this file. I keep the standard button roles so that box->button(QMessageBox::Yes) still finds the button and the default and escape logic further down keeps working unchanged.

The wrapping rule is harder, because QMessageBox sizes its label internally. A subclass, WindowsMessageBox, can override showEvent. By then the base class has done its own layout and the widget knows its screen. I find the label by Qt's object name "qt_msgbox_label". If that name is missing, or there is no screen, I leave the box as Qt made it rather than fail.

I take the limit as five eighths of the screen geometry's width. I measure every line of the text, split on newlines, with the label's font metrics and keep the widest. If the widest fits within the limit, I turn word wrap off and fix the label at that width. Otherwise I turn wrap on and fix it at the limit. I add one pixel of slack so rounding in horizontalAdvance doesn't force a wrap. Then I clear the box's min and max size constraints, because QMessageBox fixes its own size, activate the layout and fix the box to its new sizeHint.

Setting a fixed width on the label is simpler than fighting QMessageBox's internal width heuristics, which vary between Qt versions. Doing it in showEvent and not in ShowMessageBox matters because the base class recomputes its layout on show. Text with explicit newlines stays multi-line either way, and per-line measurement handles it correctly. Fonts matter too: the application font is set to the dialog font elsewhere, so the metrics I use should match what is drawn.

A test should open a Yes/No question box twice. The first text is a short sentence. The second is five 40-character words joined by spaces, which probably goes past the limit on typical test screens. For each box it should check that the font is the application font, the Yes text is "&Yes", and neither button has an icon. When the text's advance is within the limit, the label should be less than two line spacings tall and at least as wide as the text. Beyond the limit, the label should be at most the limit plus one wide and at least two line spacings tall.